When mesh leaves are named after their product path, the name should be exactly what an OBJ reader reports for that group after the path is written on a "g" line. Today that rule is written twice: once where leaves are built, and again, a little differently, in the OBJ reader. The two can drift apart, and matching leaves to read-back groups would then fail. Separately, placing a part's box under a non-quarter turn goes back to the document for the shape and rebuilds its faces, instead of reusing what was measured. Both should come from one place.

Leaves get names in one of two ways. With `MeshLeaves::Names::Products`, a file-local helper `ObjGroupName` keeps the path only up to the first line break and trims spaces, tabs and carriage returns from both ends. Separately, `ObjScene::Read` names a group by calling `Trimmed` on everything after the "g" or "o" key. Both are meant to give the same result, because a leaf's path is compared with the group read back from a written OBJ. But nothing holds them together. Any change to how the reader trims would silently break the match.

I want the reader to own the rule. I'll give `ObjScene` a static `GroupName` that takes the text written after "g", cuts it at the first line break and trims it with `Trimmed`. The reader will call it for "g" and "o" lines, and the leaf builder will call it in place of its local helper, which then goes away. This is better than keeping the helper and documenting that it mirrors the reader, because a mirror is exactly what can drift. It also fits the reader better than the leaf code: it describes what a reader produces, and any other caller that needs the group name of a written path can use it too.

There are edge cases. Inside `Read`, a line never contains '\n', so cutting at a line break changes nothing there; the reader's output should stay the same. I still need to check that `Trimmed` strips the same characters the old helper did (space, tab, carriage return). If it strips a different set, leaf names change slightly, although they will then agree with the reader, which is the point. A path whose first character is a line break, or which is all blanks, should give an empty name, as the old helper did.

The second part is `PlacedBox`. For baked placements whose turn is not made of quarter turns, it measures the turned geometry directly. To do that, it currently looks up the product's label, calls `XCAFDoc_ShapeTool::GetShape`, and, when `myFacesOnly` is set, rebuilds `FacesOf` before moving the shape. `MeasureOf` has already built that same shape (all of it, or only its faces when lines are left out) to compute the part's own box. So I'll keep it in `PartMeasure` as `boxed`, pass the whole measure into `PlacedBox`, and move `boxed` under the turn. This removes the second fetch and the second face extraction, and it guarantees that the turned box and the own box are measured on the same shape. I'll also return early when placements are not baked, since the turn key and the quarter-turn check only matter for baked placements. The results for the quarter-turn and not-baked cases stay as they are: the own box transformed by `node.global`.

Storing a `TopoDS_Shape` in every measure costs a handle per part, not a copy of the geometry, so memory is not a concern. Cached turned boxes stay keyed by product and rounded turn. Open boxes still skip `PlacedBox` entirely.

Tests should check three things. First, a product name with blanks around it and a line break in the middle gives a leaf path equal to the group name a reader returns after the OBJ is written. Second, an empty or blank name gives an empty group. Third, for a baked part under a non-quarter turn, the placed box matches a box measured directly on the turned shape, both with faces only (so lines do not widen it) and without. A quarter turn and a non-baked placement should still give the plain transformed box.